The slider's selection-range highlight only works for horizontal sliders. On a vertical slider, the lit band is still laid out along the x axis using the groove's width, so it lands in the wrong place. It also ignores the slider's direction, but vertical sliders run from the maximum at the top to the minimum at the bottom. A standing slider should draw its selected range along its length, in the right direction, just as a lying one does.

Today paintEvent computes the travel span as groove.width() minus handle.width(). It maps values to x through sliderPositionFromValue without passing upsideDown, then fills a band seven pixels tall around the groove's vertical centre. On a vertical slider that is simply wrong: positions come from the horizontal extent and the band runs sideways. Qt's vertical sliders are laid out with upsideDown set in the style option, so the maximum sits at the top. Ignoring it would put the range at the wrong end even once the axis is fixed.

I'll branch on orientation once. I take the handle's length and the groove's extent along the active axis, and pass opt.upsideDown so the style's own mapping decides the direction. I don't want to hardcode a flip. In the vertical case the band is seven pixels wide around the groove's horizontal centre. Because inversion can make a greater than b, I order the endpoints with min and max before building the rect, so the QRect isn't inverted. The horizontal path should behave as before, apart from now honouring upsideDown if it is ever set. The existing horizontal selection test should still pass.

A test should build a vertical slider of 0 to 10000 and 300 pixels tall, selecting 5000 to 10000. It should assert that highlighted pixels reach near the top and end around the middle, which fixes both the axis and the direction.